Each test fixture tears the program down by hand, deleting a different subset of the windows. This file skips the options window, and others skip the keypad. It also builds timed cues with its own copy of code that other fixtures repeat. Every test should start the program afresh with no window left over from the previous test, and cue setup should be written once.

Right now this fixture's TearDown deletes Main, display1, midiio and keybd through their existing() accessors but never touches Options. Most sibling fixtures delete Options and leave keybd. So whichever window a fixture forgets can outlive the test and leak state into the next one. Four delete lines repeated per fixture invite exactly this drift. One shared teardown in the test support header, closing the main window, display, options, ports window and keypad, fixes it for every fixture at once. That beats patching each list by hand. It has to cope with a window that was never opened, which is probably fine since deleting the null that existing() then gives does nothing, though the helper's body still needs a look.

The cue helper here copies the same cuedata filling as the main window fixture: number from the in frame, in/out frames, qin/qout via qvsr::frms2str, and texts. I'll route both through one shared timed-cue builder that takes the line texts, passing "cue %1" here. The support header then has to include cuedata. The existing tests should pass unchanged. A useful check is that after teardown no top-level widget of the program remains, keypad included.